In the watcher editor, Save goes grey when the folder, mask or command is wrong, but nothing tells the user why. Show a short reason inside the dialog whenever Save is refused, so people can fix the entry without guessing.

Today updateButtons only sets the Save button from canSaveDefinition(definition_), which returns a yes or no. The user sees a greyed Save and has to guess which field is at fault. I want the rule to return the reason itself: a saveRefusal that gives an empty string when saving is fine and a sentence otherwise. One call then drives both the button's state and a word-wrapped label placed above the buttons, so the two cannot disagree. The rule also takes the folder the watcher had when it was last saved. I keep that as savedFolder_ in the header, filled in show() and left empty for a new watcher. save() passes it to canSaveDefinition as well.

The test table should move from a bool to the expected text. It should check the folder-missing message for both a missing path and a file that is not a folder, the invalid-mask message (which also covers an empty mask and a pattern such as "photo/[a" that the listing refuses), and the empty or blank command message. It should also confirm the label is empty while Save is enabled.